The main window's start page works out which activity (memorize, test or goals) the user picked by scanning each radio button and checking isChecked(). The test options page and the test question page do the same thing by hand. That is repetitive and easy to get out of step. The choice should come from one grouped, id-based selection. Proceed must behave as it does today: each choice opens its section in order, and with nothing picked the user still gets "Please select an option".

Right now onProceedClicked walks m_activityChoices and calls showSection with the index of the first checked button. If none is checked it shows the critical message box. The question and options pages hand-roll the same scan in selectedMode and selectedOption. They also clear the selection by turning exclusivity off on their group and back on again. I want the main window to match the pattern those pages are moving to. So I add a QButtonGroup member, m_activities, created with the window as parent, and register each choice with its index as id in the existing setup loop. Proceed then reads checkedId(). A negative id means nothing is checked, so the error message stays. Any other id maps straight to a Section, exactly like the old index did.

The header needs a forward declaration of QButtonGroup and the new pointer member. The source needs the include. The ids have to stay 0, 1, 2 in the same order as m_activityChoices, or the section mapping breaks. A test should check two things. Each choice must open its matching section. Proceed with no choice checked must still raise the message rather than open any section.